Clicking the start image on the bar does nothing, because its Quick Start Menu is not wired up yet. Clicking it should pop up that menu. On a first run, a welcome balloon should point at the start image, exactly once, so that new users find the feed list.

The test double is a RecordingView. It records what the window asks the view to do: links opened, ticker texts, animation stops and reload timer periods. It has no way to observe a request for the Quick Start Menu or for a balloon, so the window cannot be tested for either behaviour. I'm adding two overrides to it. PopupQuickStartMenu only counts calls. ShowWelcomeBalloon stores each balloon as the title and text joined by "|", so a test can compare one string per balloon. That is simpler than keeping a pair, and it is enough here. The view interface needs matching virtuals, and the real view needs implementations. I still need to check those.

The tests should pin down that clicks anywhere inside the start image, including its last pixel at 26,22, open the menu exactly once. Clicks just outside it, and on other parts of the bar, must not open it. The balloon should appear exactly once on a first run, even after a feed menu item is clicked. When a config already exists, no balloon should appear.